The six organize options are named separately in several places: the settings value names, the option check boxes, the command-line flags, the journal's option digits, and the test printer. Nothing keeps these lists in step, so adding or reordering an option can quietly break one of them. There should be a single description of the options that every one of these places follows, so they always agree.

Today the settings key header keeps its own array of six option value names, kOptionValueNames. The main window's kOptionBoxes repeats each name next to its OrganizeOptions field. ApplyFlag hard-codes a flag for each field. OptionsDigits and PrintTo each list the fields by hand. The order matters: it is the tab order, the order settings are read and written, and the journal's digit order. Each copy has to keep it separately. I want one constexpr table in the options header with each option's name, member pointer, CLI flag and the value that flag sets (--remove-empty-folders sets 1, the others set 0). Everything else should iterate over that table or point into it.

The settings header no longer needs its own array or the array include, so its comment should refer to the shared table instead. I still need to check any other users of kOptionValueNames. The settings test builds its seven names from the table. Tests should confirm that PrintTo output, the journal digit string and flag parsing keep the same order and values as before.